When the dropdown panel is open and I right-click the tray icon, the tray menu flashes open and then closes again at once. The right press that opens the menu also closes the panel, which had the keyboard. The menu should stay open and usable. It should still leave another program's keyboard focus alone when that program, not ours, holds the keyboard.

Right now StatusItem just owns m_menu and lets QSystemTrayIcon pop it up. The panel holds the X input focus, because DropdownPanel::makeKey sets it on the panel's own window. When the right press on the tray icon closes the panel, the focus goes to no window of ours. Qt closes a popup menu when the application loses the keyboard, so the menu dies right after it appears. The fix is to give the focus to the menu's own window as soon as it is shown. I'm routing this through X11Connection::setInputFocus, the same helper the panel now uses, instead of requestActivate. That way the server moves the focus directly and it doesn't depend on a window manager.

I install an event filter on m_menu and react to QEvent::Show. Show fires before the window is mapped, so I queue the focus call to run after mapping. Inside the queued call I check that the menu is still visible, because it may have closed in between. I also act only when QGuiApplication::focusWindow() is non-null, meaning our program had the keyboard. If another client has it, I leave it there. The header needs the eventFilter override declared. A test should open the panel with focus on it, right-click the tray, and confirm the menu stays open and gets focus. It should also confirm a foreign window keeps focus when the menu opens.